The GUI tests build the main window, and it schedules its start-up housekeeping (the update reminder and clean-up) on a timer. That housekeeping can fire in the middle of unrelated tests and pop up a question. Tests not about the update check should never see it, so they stay deterministic.

Each new CMainFrame arms timerStartUp as a one-shot with a 750 ms interval. When it fires, it runs the start-up housekeeping, which can ask the user whether to check for updates. MakeFrame shows the frame and pumps events, so in any test that lives long enough, that question interrupts the test. I am putting the fix in MakeFrame: stop timerStartUp right after construction, before Show. That way every GUI test is covered in one place, and the update check's own tests stay in charge of that behaviour. The StartUp tests that get their frame from OnInit need the same stop, and the smoke test writes AutoUpdate=0 into its config so it stays off the network.

OnlyTheStartUpTimerRunsAndItIsOneShot is exactly the test that must see the timer armed. Because MakeFrame now stops it, the test can no longer use MakeFrame. It constructs CMainFrame directly and checks the result. timerStartUp should be running and one-shot with an interval of 750, and timerWidth, timerHeight and timerZoom should not be running. After those checks it stops timerStartUp itself so nothing fires during teardown. It still needs a look whether the fixture's teardown destroys a frame it did not create through MakeFrame.